Dialogs built on CDialogEx have no way to react to Up or Down pressed in a single-line edit. A dialog such as a history or search box cannot move through entries from the keyboard. Dialogs need a chance to take these keys first.

Today keyPressEvent in CDialogEx handles Enter through OnEnterKey. Every other key goes straight to QDialog::keyPressEvent, which handles Escape. A dialog subclass gets no hook for Up or Down arriving in a focused QLineEdit. I want a virtual, like OnEnterKey, that a subclass overrides. It gets the edit's control id from MfcExtControl::GetDlgItemId and a small enum saying Up or Down. It returns true when it consumed the key, and then the event is accepted and stops there. The default returns false, so existing dialogs fall through to QDialog exactly as before.

I only act when there are no modifiers, so Shift+Up and similar combinations keep their normal meaning. I also only act when focus is a QLineEdit, since multi-line edits and lists need arrows themselves. The header needs the declaration, and a shared header needs the enum. A test should check three things. An override returning true swallows the key. Returning false leaves the existing behaviour. Modified arrows and non-edit focus never reach the hook.